The chess engine keeps its whole position as a set of independent globals: the board, the ply counters, the king squares, the en passant pawns, material, the hash halves, the per-ply stacks, the check rows and the move lists. That layout leaves room for only one position in the program, so more than one search thread can never each own a board. The goal is for each search thread to hold one whole position of its own. Search and root code should read and write it as a single unit, with search behaviour left exactly as it is today.

Today the search file reaches straight into free-standing globals. These include board, hash_lo and hash_hi, ply and ply_sign, state_stack and state_top, ply_stack, in_check and checker_square, move_list, material, the two en passant squares and the two king squares. The shared header declares each of them extern, and its opening comment says there is one position in the program. Every function here depends on that: child_key_lo, pawn_move, apply_search_move, find_checkers, push_ply and pop_ply, record_pv, search_node and multi_cut_probe.

That singleton is exactly what blocks several search threads. If two threads each make moves on one board, they corrupt each other's state. The header is moving to a single record named `pos`, one per search thread, that gathers all the per-position fields. In this file the work is to make each read and write go through that record. push_ply becomes pos.ply = q and pos.state_top = &pos.state_stack[q]. The null-move branch saves and restores pos.ep_black_pawn and pos.ep_white_pawn. find_checkers briefly sets pos.ply to 0 and puts the old value back afterwards.

The code suggests other routes, and I am turning them down. One is to pass a position reference down every call. That would touch every signature, including the MovePicker constructor, apply_search_move, push_ply, search_node and the board layer's prepare_* helpers, and it would spread into far more code. Qualifying names through the `pos` record keeps the signatures as they are and keeps the change mechanical. The tables that are written once at start-up (zobrist, reach) and the constant piece_value table stay outside the record and are only read, so those references are left alone. Search-control globals such as nominal_depth, null_depth, pv_table, pv_length and root_material are not position fields and also stay as they are. Whether they too need per-thread storage is a later step that still needs a look.

There is a clash to handle. The MovePicker constructor takes a parameter called in_check, and with the arrays moving into the record that name no longer collides with a global. I am still renaming the parameter to checked so it cannot be confused with pos.in_check when it is read. check_ stays exactly as before. I also have to keep expressions that both read and write the same field in step. pos.ply_sign = -pos.ply_sign must negate the record's field, not some leftover copy. state_top has to point into pos.state_stack, not into an old global array. Any global that survives in a header would silently split the state.

Other parts must change together with this one. The root driver's root_list, keep_root_line, bare_material, piece_on_board, count_pawns and root_check_state all move to `pos`. So do the board layer's corner_rook_counter, prepare_promotion and prepare_en_passant. set_square and sync_piece_sets leave the header section they used to sit in, and probably now work on the record's board and piece sets. The FEN and EPD readers, the game-move loader and the resets also write `pos` and need the same treatment. The build is the first guard: any unconverted name should fail to compile once the externs are gone.

For tests, the main point is that behaviour stays the same. From a fixed set of positions, a fixed-depth search should give the same node counts, best moves, scores and principal variations as before. Perft over positions with en passant, promotion and castling checks make and unmake through the record. A check-at-root position covers find_checkers resetting pos.ply and putting it back. A null-move position covers saving and restoring the en passant squares.